The connector's approval listing shows an item withdrawn because its mailbox was removed as a plain "expired" item. Clients cannot tell it apart from one that simply timed out or expired after a failed send. They should see the withdrawal reason while the status stays "expired".

Today approval_json builds a flat object with id, job, to, subject, text, created and status, and returns it directly. A withdrawn item is stored with status "expired" and the mailbox-removed text in error. Error is not part of this JSON, so a client of list_approvals cannot distinguish it from other expired items. I don't want to change the status value, because clients already read "expired". I also don't want to expose error wholesale, because an item that expired after a failed send keeps its mail-server failure there. Instead I'll use the shared withdrawn_reason(approval) helper, the same test the card outcome text and the stage reminder use. I'll add a "withdrawn" key only when it returns a reason.

That means binding the object to a local before returning it. The key is simply absent on every other item rather than null. This differs from approval_ui_json, which always writes "withdrawn". A test should insert two expired rows, one with the mailbox-removed error and one with a 451 send failure. It should pin that only the first carries "withdrawn" with the exact reason text, and that both still report status "expired".